Two test files each define an identical `VisibleBoxes()` helper that collects the visible top-level `QMessageBox` windows. The duplicates can drift apart, and any new test needing the same check would copy it again. The tests should share one definition of this helper.

Today this test file keeps its own `VisibleBoxes()` in its anonymous namespace, next to `SlowOpenLockedRefused`. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast` turns into a `QMessageBox` and that `isVisible()`, and returns them as a `QList<QMessageBox*>`. The file that holds `CloseThroughWindowManager` has a word-for-word copy. I want one definition both files include, so a fix to how visible boxes are found only has to be made once.

I'll move the body unchanged into a shared `visible_boxes.h` and include it next to the app headers in both files. A plain free function in a header needs `inline`, or it has to live in an anonymous namespace, so two translation units linked into one test binary don't clash. The header also has to pull in `QApplication`, `QMessageBox` and `QList` itself. Each file's other uses of `QMessageBox` probably still need their own includes, so I'll check that. No test is needed for this; the existing tests in both files should still build and pass with the same assertions on visible boxes.